When several recordings are processed in one run, a short run of samples left over at the end of one recording is always joined onto the start of the next recording to complete a line. That is wrong when the next recording has a different sample layout, or when it starts far from where the previous one ended. In those cases the leftover samples would be mixed into an unrelated stream. The leftover should complete the next recording's first line only when the two recordings really continue one stream. Otherwise it should be discarded, so the next recording starts on a block of its own.

Right now PrepareRecording calls runs_->BeginRecording with the new recording's bytes per pair and channel count, whatever the runs buffer still holds. Whatever short run the previous recording left behind is prepended to the new one unconditionally. Nothing checks that those bytes have the same frame size. Nothing checks that they are close in time to the new recording's start. A pause of twenty seconds still ends up with a spliced first line, which the existing gap-line test currently expects as eleven lines for the second recording in every case.

I want a small, separately testable rule. A carry completes a block only when the layouts are equal and the layout is non-zero. The end time, the next start and the block length must all be finite, and the block must be positive. The next start must lie within one block of the previous end, on either side. To apply it I need the layout of the recording the carry came from. I also need that recording's sample end time, which is not the same as where its lines end. In ProcessFile I record the stream position before the line loop. After the loop, the sample end is start plus (length minus that position), divided by the frame size and then by the rate. I clamp the data start to the length so a short stream can't underflow. When a carry exists but fails the rule, PrepareRecording drops it before beginning the new recording. Either way it then remembers the new layout.

Tests should pin the rule's edges exactly, using binary-exact values: exactly one block on either side carries, and slightly beyond does not. A differing bytes-per-pair or channel count, a zero block, and a NaN start or block must not carry. The gap-line test should gain a case where the pause lands within one block of the sample end, where the carry still gives eleven second-recording lines, while the other pauses now give ten.